Exporting a playlist to CSV works from loose integers. A size outside the seven known sizes comes out as "unknown", and no reader can turn that back into a row. The export should work from a typed row instead, and its promise should be exact: each entry either comes back from the text whole, or the writer refuses it.

Right now SizeWord and StyleWord take plain int32 values. They return "unknown" for a size outside 0 to 6 and for a style other than 0 and 1. WriteCsvRow takes those integers together with a separate name, loops, volume, bounce byte and speed. CsvRow holds typed SizeMode and ScreenStyle fields, so the writer and the reader meet on different shapes. I want the writer to take a CsvRow directly. The word functions would then take the enums, SizeWord(SizeMode) and StyleWord(ScreenStyle). A playlist can still hold a size that none of the seven words names, so CsvRow needs a way to carry it. I'll give it a sentinel SizeMode value of -1, used only on the writing side, that SizeWord turns into "unknown" along with any other out-of-range value. The reader never produces it. The alternative is to keep int32 just for size, but that leaves the row type split between two shapes.

I also want to rename kMaxColumnWord to kLongestColumnWord, since it is the longest word the two functions give. The writer's tail sizing has to follow the rename. The writer also needs a look for ClampLoops and for the line-length limit it shares with the reader. The fuzz test should check two things: whether each entry comes back whole or is refused, and that exactly the lines that could not read back are refused. It should include the unknown size.